The game reads the keyboard and mouse but does nothing with a gamepad. Players want to play with a pad: its buttons acting as keys, a stick to turn, Start to pause and Back to quit. They also want a [pad] table in veldra.toml to turn the pad on and to set the dead zone and turn speed. The headless test backend needs a way to feed in a pad reading, so pad play can be scripted and checked like keys and mouse.

The headless backend keeps a HeadlessState holding keys, mouse turn, pointer edge, ticks and console state. Its device functions copy that state into the FrameInput record. Tests set state through setters such as setMouseTurn and setPointerEdge, and those setters also patch currentFrameInput when the frame has not been served yet. The device table now has a readPad slot, and readDevices calls it only when padSettings().on is true. So this backend needs a readPad of its own, plus a pad field in the state. The reading is turned into frame fields by the shared putPadIntoFrame helper, using the current pad settings, so this backend does not duplicate the mapping from buttons to keys.

setPad follows the same pattern as the other setters: store the reading, and if the frame is unserved, write it straight into currentFrameInput. reset() must also undo the global settings a test may have changed. It puts usePad back to default PadSettings and, while I'm there, turns readLettersByPosition back off, because both are process-wide and would otherwise carry over between tests. Tests should check three things: with the pad off, a set reading changes nothing; with it on, buttons show up as keys and padTurn scales with the turn speed; and after reset the pad is absent.